Appending a page to a TIFF file can crash instead of failing cleanly. When setting up the page's layout fails, the write path still goes on to work out how many strips the page has, using a rows-per-strip value that was never set, which is zero. The call should simply return false in that case, with the file still closed as usual. The page-writing routine has also grown into one long function that mixes directory fields, strip planning and three ways of writing pixels. It should be easier to follow, and a successful write must behave exactly as it does now.

Right now `WritePage` does everything inline. It calls `SetLayout`, and only if that succeeds does it pick `rowsPerStrip`: the full image height for Group 4, otherwise `TIFFDefaultStripSize`, clamped to between 1 and the height. Then it sets the resolution tags. After that, whether `ok` is still true or not, it computes `strips = (height + rowsPerStrip - 1) / rowsPerStrip` and a thread count. If `SetLayout` returned false, `rowsPerStrip` is still 0 at that point, so the code divides an integer by zero before any of the `ok &&` guards can stop it. That is the crash. The guards on the writing branches come too late, because the arithmetic runs before them.

I could move the strip and thread computation inside an `if (ok)`. But the function already has too many threads of `ok` running through it, and that shape is exactly how this bug got in. I'd rather split it into steps that each return a bool and chain them with `&&`, so nothing later runs once something earlier has failed. The steps are: set the directory fields and report `rowsPerStrip`, then write the strips, then `TIFFWriteDirectory`. `file.Close()` still runs no matter what, and its result is combined with `ok` just as it is today.

The fields step takes over `SetLayout`, the rows-per-strip choice and clamp, and the X/Y resolution and `RESUNIT_INCH` tags, all unchanged. One detail I want to keep: the clamp is applied after `TIFFSetField(ROWSPERSTRIP)`. So the tag gets the raw default while the local value is clamped, and the order must stay as it is. If the tag set fails, the clamped value is still sane, but the function returns false anyway and nobody uses it.

The strip-writing step keeps the current precedence. Group 4 first tries `WriteGroup4Ahead` and returns at once if that works. Otherwise it computes strips and threads. This division is now safe because the fields step has finished, so `rowsPerStrip` is at least 1. Parallel writing needs `threads` above 1, and threads is the smaller of `Cores()` and `strips / kStripsPerRun`. Otherwise it falls back to writing one scanline at a time. I'll pull that scanline loop out into its own function, copying each row into a scratch buffer as before, because the encoder may change the row in place. The band loop over `WriteStripsInParallel` moves over unchanged, and it still stops at the first failure.

There are edge cases to think about. A Group 4 page where the encode-ahead fails still falls through to the strip count. With `rowsPerStrip` equal to the height there is a single strip, `strips / kStripsPerRun` is probably 0, and so it uses the row-by-row path. That matches what happens today. A page with zero height is presumably rejected earlier in `WritePage` or in `SetLayout`. I should check that, because with zero height the clamp still gives 1 and the scanline loop would write nothing. Callers of `WritePage` don't change, and nothing else needs to change as far as I can tell. I should still look for any other function that computes strips the same unguarded way.

For tests, I want one that forces `SetLayout` to fail and checks that `WritePage` returns false without crashing and still closes the file. An unsupported layout for the image kind might trigger this, if one exists. Beyond that, round-trip tests should lock in the current output. One case is a bilevel Group 4 page with DPI set. Another is an LZW page small enough to go row by row. A third is an LZW page tall enough to produce `kStripsPerRun` times two or more strips on a machine with several cores. In each case the pixels, resolution tags and strip layout should read back exactly as before.